`xpr info --json` gives each cell's "gridId" as the file stores it, counting from 1. `section-image --cell` takes the Grid ID the viewer shows, counting from 0. A user who copies one into the other gets the wrong cell or none, and nothing says which numbering to use. Both numbers should be available, and the docs and errors should explain them.

Right now `cellJson` writes only `c.gridId`, the file's voxel number, which counts from 1. The section-image path looks up `findCell(o.cell + 1)`, so it expects the viewer's 0-based Grid ID. Passing the `gridId` from info straight to `--cell` is off by one. Neighbouring voxels usually sit on different sections, so the off-by-one quietly shows a neighbour's section image or fails with "no cell". I'll keep "gridId" exactly as it is, since existing consumers may rely on it. Beside it I'll add "viewerGridId" as `gridId - 1`. I'm not changing what `--cell` accepts, because it matches what users read off the viewer. The info subcommand gets a footer that explains both numbers. The `--cell` help text and both section-image errors should name the convention, and the help text and the no-cell error should point to viewerGridId.

For the test, I want a file with two adjacent cells on different sections, so that using the wrong number picks the other cell. The test should check that viewerGridId equals gridId minus one for both cells. It should then feed the second cell's viewerGridId to section-image and assert that it only requests section 13's pyramids.